When a plane is much wider than any window could be, the show data window does not show the right cells after scrolling. With a plane tens of thousands of cells wide at a high zoom, scrolling far along it, or stepping a few pixels at a time, leaves the view blank, stale or showing the wrong cells. At any scroll position the window should show the cells that lie there, with each set cell inked and each clear cell left blank. That matters because very long planes are exactly the ones users most need to scroll through and check.

A plane 30000 cells wide at zoom 12 needs a drawing surface far larger than X can address. Window sizes and coordinates in X are 16-bit, so a draw area sized to the whole plane probably gets clamped or wraps. Drawing at absolute cell positions then lands outside the range the server accepts. The likely result is that the first stretch of the plane draws correctly and everything past it is blank or misplaced. The expose and scroll path still needs a look to confirm where the coordinates overflow.

The fix has to keep every coordinate sent to X inside the visible clip. The picture is drawn for the part of the plane under the viewport, not for the whole plane. I could enlarge or tile the draw area instead, but any scheme that places a widget or draws at the true pixel offset of a far cell hits the same limit. Mapping the scroll bar value to a cell offset and painting only the cells in view works at any width. Exposures also come in two kinds. A long jump exposes the whole clip. A short step usually scrolls the existing pixels and exposes only a thin strip. Repainting has to be correct in both cases: the strip must be drawn at the right cell offset, and the pixels that were kept must still line up with their cells.

Edge cases are scroll value 0, the very end (maximum minus slider size), and positions near the end where the last partial cell shows. Scrolling back to a small value after being at the end must also redraw correctly. Whatever computes the first visible cell must clamp at 0 and at the plane width. The test needs to reach the scrolled window's horizontal scroll bar. That probably means the window must expose its scrolled window for a pane, alongside the existing draw-area and zoom-scale accessors.

The test fills a 30000 by 2 plane with a fixed pseudo-random pattern, sets zoom 12, and drives the horizontal scroll bar with XmScrollBarSetValues. It uses a mix of long jumps and short steps: 0, 5, 37% of the end and 7 past that, halfway, 20 before the end, the end itself, then back to 3. After each move it finds the cell at the clip's left edge from the area's x and the first cell's position. It checks up to 200 columns of cells from there, requires each visible cell to be inked exactly when its bit is set, and requires more than 40 visible cells, so a blank view cannot pass.